Database errors are turned into message text in several places by building the same `<number> - "<message>"` string by hand. The history's event writing and the dark wake session's logging repeat it. Both should quote errors the same way from one shared place, so the wording cannot drift apart.

Right now `sleepTrackerDatabase::writeEvent` catches `fw::DatabaseException` and builds the error string inline. It takes `ErrorNumber()`, then ` - "`, then `ErrorMessage()`, then `".`. `darkWakeSession::store` repeats the same concatenation for its log line. I want one static helper on `sleepTrackerDatabase` that takes the exception and returns that text. It has to be static so callers like `darkWakeSession` can use it without holding a database instance. I'll declare it in the header next to `typeName` with a comment describing the format.

The session tracker's message box uses a different shape: an unquoted message with no trailing period. So that stays on its own `showDatabaseError` path and I won't force it into this helper. A test should pin down the exact output for a known number and message, including the quotes and the final period. It should also check that `writeEvent` returns false with that same text when `AddRow` throws.